When `zub grep -P` is given a pattern that does not compile, the error hint tells the user to drop `-E` to search literally, yet they never typed `-E`. The hint should name the flag the user actually gave: `-P` when they used `-P`, `-E` when they used `-E`. A failed call should tell people what to type next in their own terms. Otherwise they are left looking for a flag that is not on their command line.

Right now the grep option rows map both `-E` and `-P` to the same setter, `set_syntax<PatternSyntax::kExtended>`, so GrepOptions only records the syntax and loses which spelling chose it. When the regex fails to build, run_grep checks `o.syntax == PatternSyntax::kExtended` and prints a hint hard-coded to `-E`. The spelling is gone before the error path ever runs, and that is the whole cause.

I could add a distinct PatternSyntax value for Perl, but that would ripple into every place that switches on syntax, even though `-P` really is treated as extended. A smaller fix is to keep the syntax as it is and record the flag letter beside it. I'll make set_syntax a template over both the syntax and a char, and give GrepOptions a `syntax_flag` field, which needs declaring wherever that struct lives. Each of the four rows passes its own letter. In run_grep, the extended branch builds the flag string from `syntax_flag` and falls back to 'E' when it is zero. That covers callers that set kExtended some other way without a letter. The basic branch keeps suggesting `-F`.

The branch ternary now mixes a concatenated std::string with a literal, and the literal side is wrapped in std::string. A test should run `grep -P` on a lookbehind pattern and check that the output contains "-P 를 빼라" and not "-E 를 빼라". It should also run `-E` with the same pattern to confirm that one still says "-E 를 빼라".